When the reception history holds many entries, every new reception gets slow. Once the list is full, the oldest entry has to go. Whenever the file cannot just be appended to, and on every full save, each entry's line is built again from scratch: time formatted, fields cleaned, text converted to the code page. On top of that, putting the newest reception at the front shifts the whole list. A monitor that logs receptions quickly should keep up however long the history is. Make adding and saving cheap, with the file contents and the order of entries unchanged.

Today `AddReception` does four costly things. When the list is full, it looks for the entry with the oldest time, and each pass of that loop calls `kvx::TimeKey` twice: once for the current candidate and once for the entry being tested. It then inserts the new `THistoryRec` at the start of a `std::vector`, which moves every other entry. Most of the time it appends one line. When the append falls back, and on every `Save`, `FileLines` builds a `QStringList` with one freshly formatted string per entry. `ListFileWriter::Write` then turns each of those into code-page bytes. So the cost of each reception grows with the length of the list, and nearly all of that work repeats what was done for the same unchanged entries last time.

The line of an entry only depends on its fields, so I will keep its encoded bytes, with CR LF already on the end, in the record itself. The record builds them lazily the first time they are asked for. The writer gets a bytes-based write, and its append takes bytes for both the new line and the fallback. `Write(QStringList)` stays as a thin wrapper for the other lists. A full rewrite then only joins cached byte arrays into one buffer, reserved to the total size, oldest first as before. I prefer this over making the string formatting faster on its own. Even a fast formatter still has to run the code-page conversion for every line. I will still speed up the time text and `ListField`, because first builds and the grid use them too.

For the front insertion I will switch `Items_` to a `std::deque` and use `push_front`. The alternative the code suggests is to store entries oldest first and index them in reverse. That would disturb `unordered_`, the sort logic and every caller of `Items()`, all of which assume index 0 is the newest entry. A deque keeps that indexing and iterator semantics, so only the declared type of `Items()` changes. A deque has no `reserve`, so `Load` just drops that call. The oldest search will start from entry 0's key and compute one key per entry, moving the kept key on. The `!(oldestKey < key)` test stays, so among equal times the later entry still wins.

The cache is only correct as long as it is cleared wherever an entry's written fields change. `RefreshUserInfo` rewrites `UserID` and `User`, so it has to clear the cached line. I should check that nothing else edits Code, Buttons, LowBattery or Time after an entry is created. Sorting only moves records, and the cache moves with them. New and loaded entries start with an empty cache, so the aggregate initialisers get an extra empty member. `ClearFile` moves to the bytes-based write with empty content.

For the hand-built time text, years below 1000 or above 9999 fall back to the old `QDateTime` formats, so the fixed-width layout never overflows. Midnight still gives the date alone. `ListField` can return the input unchanged when it holds no `#`, CR or LF, which saves a copy in the common case.

Callers that copied `Items()` into a vector, such as the sorted-insert test, need to build the vector from the deque's range. The tests should pin down several things: the bytes written after appends, after a forced full rewrite and after a refresh of user info all match what a fresh build of every line gives; the oldest-of-equals choice is unchanged; and time keys and time texts agree for UTC and local clock times across the full year range.